Pressing Escape while the in-game panel is open ends the whole session at once. A player who opens the panel over the game and presses Escape expects to leave the panel and get back to the game, not to quit it. Escape should close an open panel and lift the pause the panel took. Only when no panel is open should Escape end the session. The end-to-end test of the panel in the running program should check this two-step behaviour.

Today, when the Exit hotkey is pressed, the session loop's HotkeysGroup2 just sets m_quit, whatever the overlay is doing. I am changing that branch. When m_overlay exists, is ready and is open, Exit closes it through SetOpen(m_config, false) and logs "Overlay: panel closed by the exit key."; otherwise it quits as before. I could resume the board there myself, but the panel-state step that follows already lifts the panel's pause when the panel closes. Letting that step do the work avoids a double resume. The check has to include IsReady, because an overlay that is not ready should never swallow the key. The other hotkeys must stay live after the panel closes.

The session-loop unit test checks this with a fake overlay. In the program-level test in this file, the script now presses Escape once, waits for the log line, and echoes "the panel stayed open" if it never appears. It then sleeps briefly, and the existing second Escape ends the session with exit code 0. A new assertion checks that "the panel stayed open" never shows up in the output. I also update the header comment at the top of the file to describe the two presses.